Two fuzz harnesses for velocity station input each carry their own identical copy of the rules for judging a read result. A refused read must give a reason and no stations. An accepted read must give named stations on the globe with finite velocities. Keeping two copies risks them drifting apart. The rules should live in one shared place so both harnesses enforce exactly the same contract.

Today this harness calls velocityStationsFromText for each of the Psvelo, Csv and Table layouts. If okayToRead is false, it aborts when reason is empty or readStations is not empty, then moves on to the next layout. Otherwise it aborts unless every station has x1i in (-180, 180], |x2i| ≤ 90, finite u1 and u2, and a non-empty name. Only then does it round-trip the stations through stationsToText. The CSV-mapping harness repeats the same block word for word, so I am moving it into a checker in a shared VelocityChecks.h under ostrel::fuzz.

The checker has to do two jobs. It aborts on a contract breach, and it returns whether the read was accepted. This harness needs that return value to skip the writing step for refused reads, just as the old continue did. The CSV-mapping harness ignores the result. The bounds must carry over exactly: exclusive −180, inclusive 180, and the absent-value checks must run before any dereference. The header has to bring in cmath itself, because the CSV harness stops including it. A refused read with no reason and an accepted read with bad coordinates should still both abort as before.